The benchmark suite has no measure of what reading tracker poses costs. A caller that asks for every device's rotation and position by name, through the public tracker interface and its handle, can get slower and nothing would notice. I want a benchmark for a realistic case: a Unity3D-configured tracker holding a host's list of 8 devices and one frame of their poses. It should report that cost as a ratio to the bare Euler-to-quaternion work those reads cannot avoid, with a 2x bound, so overhead beyond the arithmetic shows up.

The benchmark program already times joint handle resolution, with and without churning threads. It has a 59-joint Euler-to-quaternion conversion as a unit of arithmetic, and a store-then-poll of one frame measured against that unit. Trackers are not covered at all. A tracker read through the public interface is more than a conversion. The caller passes a handle that has to be resolved to the tracker, and a device name that has to be matched to an id. Only then does the rotation go through the configured converters and the position through the coordinate system. That overhead is the part I want kept in check.

To measure it honestly, the tracker has to be in the state a poll leaves it in. I build one with makeReclaimed and an empty MessageSender weak pointer. I give it the Unity3D render settings' BvhEuler2Quat and CoordinateSystem converters. I feed it a message package whose JSON lists 8 devices as name/devId pairs, and then a TrackerPackage decoded from bytes that the test TrackerFrame helper produces. Each device gets distinct, non-trivial Euler angles so no conversion degenerates to identity. If the bytes fail to decode, or ITVLTracker_1 cannot be fetched from TVLGetGenericInterface, the benchmark is meaningless, so I print why and exit. The decoded package is handed back to the caller through a reference. That way the baseline can read the same angles the tracker holds, and the package stays alive for the whole run.

The read benchmark goes through the interface table with the tracker's handle rather than calling the entity directly, since that is the path callers take. Device names are built once outside the loop. Each iteration reads rotation and position for all 8 devices and counts any nonzero return. A failure turns into SkipWithError instead of a silently faster number.

For the denominator I could reuse BM_EulerToQuaternion59, since the code already has it. But 59 conversions against 8 reads would bake an arbitrary factor into the ratio. So I add a baseline that does exactly 8 rotation conversions with unityRotation on the frame's own angles. Position is left out of the baseline; it is probably a cheap axis remapping, and it belongs to the overhead I am bounding. The printed row uses printRatioRow with a 2.0 bound, placed next to the other rows in main.

The baseline is only worth something if it computes what the library returns. Before timing, I ask the tracker for each device's rotation with getRotation and compare the result component by component with unityRotation on the matching angles. Any mismatch skips the benchmark. Exact float equality is intended here, because both sides should run the same arithmetic. One edge needs care. I collect the angles by iterating frame->trackerDatas() and index them as device id minus one. That assumes the container iterates in ascending id and holds exactly ids 1 through 8. It probably does, but the comparison against getRotation would catch it if it does not.

Beyond the benchmark bodies, the file needs the tracker entity and tracker package headers and <string> for the device names. The self-check is what pins correctness down. The baseline must reproduce the library's quaternions for every device, and every interface read must succeed. If either breaks, the ratio is not reported as if it were valid.